Writing scenes can destroy material without warning. If the name template gives two scenes the same file (for example "%G", or two groups of the same name under one parent), the later scene silently replaces the earlier one. If a destination happens to be a source file of the run, the tape itself gets overwritten. "Delete source files" can also remove a source whose scenes were not all written, for instance when an existing destination was kept. Both the per-scene run and the one-file run should catch this before anything is written. Callers also need a reliable way to tell whether a run really succeeded.

Right now OnBtWritestart goes through the groups one at a time. It sets the name template on each list only when it reaches that group, and it writes straight away. Nothing checks the run's destinations against each other or against its sources. DeleteCandidates gathers every source path once, keyed in lower case. After a run that completed with no errors and no failed scene, deleteSources offers all of those paths for deletion. WriteScenes1File does no planning either. It also never copies context.failedScenes into the outcome, so a caller of that run cannot see failed scenes.

The root cause is that names are resolved one scene at a time, as the run goes. A collision or a source-as-destination only shows up once the damage is done. I want a planning pass up front that resolves every destination. I'll factor this into planSceneFiles, which walks the tree depth-first with a silent user interface. It stores the template in each list, keeping the kMaxPathLength guard, and asks plannedSceneDestinations for the paths. Because it runs in the same order as the real run with the same scenesBefore counter, numbered templates come out the same. I'll also pull the default-template choice into runNameTemplate so the run and any preview agree on it. planRun feeds every source into context.sources and every destination into refuseCollisions. If names collide, the run ends with a new NamesCollide result (-6) before any file is touched. planJoinedRun does the same for the one-file run, which names one file per non-empty group with joinPath and ".avi". The per-scene check that fails a scene whose destination is a source probably lives in the scene writer, which reads context.sources; I still need to confirm it handles hard links, since that is how the test sets up the alias.

I could have extended the delete rule to "clean run plus nothing kept". But a source can feed scenes across several groups, and one kept or skipped scene is enough to lose frames that exist nowhere else. So DeleteCandidates now counts how many scenes came from each source. A new complete() method returns only the sources whose count is matched by entries in context.completedSceneSources. I compare trimmed paths exactly rather than by lower-case key, because the count has to line up with what the writer records, and differently cased names can be different files. The overall clean-run condition stays as it is in front of this.

Edge cases to handle. With okOnly, planned paths are empty for scenes that are not written, and refuseCollisions must not treat two empty paths as a collision; I need to check that. The joined run skips empty groups when naming files but still records their (absent) sources. A refusal must not pop up any question, so a ScriptedUserInterface with no scripted answers has to pass in both Ask and Replace modes.

The outcome also needs a keptExisting count copied from the context. writeRunSucceeded then judges a run as result 1, completed, no errors, and no failed scenes. On top of that, when the user was asked about existing files, a run that kept them all and wrote nothing counts as a failure. writeRunResultName has to learn the new code.

Tests should pin down the following. First, hard-link the source as dest/1.avi with template "%N1": scene one fails, only 2.avi is written with 10 frames, the source keeps 30 frames, nothing is deleted, and writeRunSucceeded is false. Second, "%G" over three root scenes gives NamesCollide, a message naming dest/Start.avi, and an empty folder. Third, twin "Urlaub" groups collide both under "%N3" and in the one-file run.